Several source and test files no longer match what the project's formatter produces. Some lines wrap earlier than the column limit needs. A few continuation lines, such as the parameters of the OnWindowManagerMessage overrides, sit one column off from the opening parenthesis. Brace-initialised word lists are packed by hand. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The code in this test file works, but its layout is not what the formatter emits. The paste log message in CTestEditLayer::PasteBlock breaks before " on " when the line still has room. The word list in the CTestKnob constructor and the one in CTestDropArea::Create are packed by hand. The parameter continuation of EditLayerTest::EventRecorder::OnWindowManagerMessage is one column short of the opening parenthesis. The same patterns appear in other test files and in headers that declare OnWindowManagerMessage. The cause is most likely that these files were wrapped to a narrower limit, or by hand, before the current formatter settings applied. The new wrapping suggests a limit around 120 columns.

I let the formatter rewrite the files rather than fixing them by eye. Hand edits would drift again, and the goal is that running the tool over the tree changes nothing. This also means I accept its choices even where they look odd. The CTestKnob word list ends up one element per line, and the drop-area list gets the padded "part,      0" column alignment. I could protect the hand grouping of the knob words with formatter-off markers or a comment. That would add special cases that each need upkeep later, and the values are just as readable one per line. So I take the tool's output as it is.

Nothing semantic may move. Every expression, string literal and initializer element has to stay in the same order with the same text. The string literals deserve the closest check: the log line "layer:paste kind ... mode ... on ..." keeps its spaces exactly, only split at a different point in the concatenation. The other files with the same drift, such as the list-control tests, the timbre-edit test recorder, the bench knob and the window headers, need the same pass so the whole tree is consistent.

No new test is needed, because behaviour does not change. What to check is that the test suite still builds and passes unchanged. Running the formatter a second time over these files should produce no further changes, which shows the output is stable.